The recent-games list has no test that it still reads and writes the file exactly as earlier players wrote it. A player upgrading could lose their list, or find it rewritten in a different shape, and nothing would catch it. Nothing checks what happens when the list cannot be saved either: today a failed write would pass silently. That failure should instead surface with a clear message. Separately, each test that needs a private settings folder repeats the same setup and teardown by hand, and that should live in one shared place.

Right now the GameList fixture points QSettings' user-scope INI path at a QTemporaryDir in SetUp and points it back at GenericConfigLocation in TearDown. The Chooser fixture does the same thing by hand. That restore is a guess at what the path was before, and any new fixture has to copy both halves correctly. I want one shared test-support object that owns the temporary folder, redirects QSettings for its lifetime and restores it afterwards. Both fixtures then hold it as their `settings` member and drop their SetUp/TearDown redirection. The test keeps calling `settings.path()`, so the helper has to expose that.

The first new test pins down the format. It writes a loomplay/loomplay.ini under the settings folder by hand, as earlier players did. The file holds a [RecentGames] array with 1\folder, 1\name, 2\folder, 2\name and size=2. The test then checks that RecentGames loads both entries in order with their names. For the write side, a single add followed by removing that same entry should leave the list as it started, and the file should come back byte for byte identical to what the test wrote. If the organisation or application name, the group name, the key names or the array layout ever drift, this fails. Comparing `games()` directly needs equality on RecentGames::Game, which probably still needs a look.

The second test covers the write that fails. I construct the list first, then create a plain file named loomplay where the settings folder would go, so QSettings cannot create loomplay.ini inside it. Adding a game must then throw base::Failure with the text "Cannot write the list of games played before". The test fails explicitly if no exception comes. For that to hold, RecentGames probably has to sync and check the QSettings status after writing, and throw on an error. That code lives elsewhere and needs checking.

Creating the blocker only after the constructor matters: the read must succeed and only the write must fail. Catching by base::Failure rather than std::exception ties the test to the project's own error type. Using EXPECT_STREQ on what() fixes the exact message the player sees. The new includes follow from this: base/failure.h, the support header, and QFileInfo to make the parent folder. QStandardPaths is no longer needed.